When the master program fails to start any worker, it stops with only a terse "Check tids for error code" message. The user has no way to tell why. For each failed start, standard error should name the host and the PVM error code, and say where the worker binary must be placed.

The test EveryStartFailsTheStartedAreKilledAndTheMasterStops already runs the master with a worker that cannot be found. It checks the "Check tids for error code" text, an empty echo after the table, and a missing fort.10. It never looks at standard error, so today nothing pins down what x_sp_c reports when a spawn fails. Failure to find the worker binary is probably the most common setup mistake. The message should name the cause (No such file, PVM code -7) and point to the spawn path: ep= in the hostfile, default $HOME/pvm3/bin/$PVM_ARCH.

I want one line per failed start, not a single summary, because each failed start may be on a different host. The loop over pool_size builds the expected text with this_host(), and the test asserts exact equality on run.end.err so that nothing else leaks to stderr. The start code in x_sp_c probably still needs to write this message, using the tid's error code for each slot.